When a set run is compared against a baseline, the comparison appears only in the terminal table and in the exit status. The JUnit, JSON and HTML reports describe the run alone. A CI job reads those reports, not the terminal, so it cannot see which requests now answer differently from the baseline. The reports written for such a run should carry the comparison too. The baseline's label printed above the comparison table should also be shown safely, because it comes from a file path that may hold arbitrary bytes. Runs without a baseline should behave as before.

Right now the command prints the results table and then writes each requested report straight from `runs`: JUnit from `sets::SetSuites`, JSON from `sets::JsonReport`, HTML from `sets::HtmlReport`. It saves a baseline if asked. Only at the very end does it build the `compare::Comparison` against the loaded baseline, print it, and fold `ComparisonExitStatus` into the result with `WorseExit`. Because the comparison is built last, none of the reports can include it. The label is also printed raw: `"baseline " + *baselineFile` is concatenated straight into the output.

I'll build the comparison first, as an optional, right after the results table, and print it with its label passed through `ShownAsUtf8(..., true, false)`. That matches how the comparison table now shows names and notes. Each report then takes it in. For JUnit, I append `compare::ComparisonSuites` to the set suites, so one XML file holds both. For JSON, `JsonReport` probably returns a single object of the form {"sets": [...]}. I cut it at its last closing brace and add a `"comparison"` member from `compare::ComparisonJson`. That keeps the existing keys where consumers expect them, though it relies on the report ending in that brace. It still needs a look whether anything trails it besides a newline. For HTML, I don't merge two pages. When there is a comparison, `compare::ComparisonHtml` replaces the sets page, because it already holds both answers of every request.

The exit status stays the worse of the sets status and the comparison status, and it is just the sets status when there is no baseline. Saving a baseline still comes after the reports. Tests should cover several things with a baseline: the JUnit file contains the comparison suites, the JSON still parses and has both `sets` and `comparison`, the HTML is the comparison page, and a baseline path with control bytes prints as visible escapes. Without a baseline, all three reports should be byte-identical to the current ones.